In the pregnancy-check tab ("Výber plemenníc"), the period pickers "Od:" and "Do:" are plain date edits whose limits silently clamp whatever is typed. A day before or after the cows' span, a day that does not exist such as 30.02.2024, or an "Od:" later than "Do:" gets quietly changed into some other date, and the period that is confirmed is not the one the user typed. Typed dates should be kept exactly as typed. When a date is not acceptable, it should be refused with the message "Chybne vybrané obdobie !" under the caption "Výber plemenníc", with the text and the focus left on that picker. One-digit days like 2.2.2024 should still be accepted.

Today each picker is a QDateEdit in dd.MM.yyyy format with a calendar popup. After the span is confirmed, both get setDateRange(r.min, r.max). "Od:" is then set to r.min and "Do:" to r.max. Two dateChanged connections keep the pickers ordered by moving the other picker's minimum or maximum. QDateEdit enforces these limits by fixing up the input. A value outside the range, or an impossible day, turns into a nearby valid date, and potvrdObdobie reads that changed date without the user noticing. The cause is the widget's clamp-on-edit behaviour, so adjusting the connections cannot fix it.

I'm replacing both pickers with the project's ui::PoleDatumu. I give it the refusal message and caption through nastavOdmietnutie(t::ChybneObdobie, t::TitulokVyberu). ChybneObdobie is a new string next to TitulokVyberu, and its comment names both cases: outside the span and "Od:" after "Do:". Ordering stops being a moving min/max. Each picker gets a podmienka predicate instead: "Od:" must be <= "Do:"'s date, and "Do:" must be >= "Od:"'s. A date that breaks the predicate is refused rather than moved. potvrdObdobie first calls potvrd() on "Od:", and on "Do:" only if "Od:" accepts, and returns early if either refuses, so a half-typed or rejected text never becomes the period. Whether the range limits are checked on typed text is up to PoleDatumu. I assume it refuses out-of-range text rather than clamping it, but that still needs a look.

There is an ordering subtlety in potvrdRozsah. With predicates in place, setting "Od:" to r.min while "Do:" still holds an older, earlier date could be judged against the stale value. So I set "Do:" to r.max first, then "Od:" to r.min. Whether setDate goes through podmienka at all depends on PoleDatumu and should be checked. The header must switch the member types and forward-declare ui::PoleDatumu, the QDateEdit include goes away, and tests that poked QDateEdit need the new include and probably use box().

The test should type into box(): Ctrl+A, the text, then Tab. It types "Do:" before "Od:". The cases are a date inside the span, the one-digit form normalising to 02.02.2024, a date before the span, a date after it, 30.02.2024, and "Od:" after "Do:". For accepted input it should pin the confirmed period text. For refused input it should check exactly one dialog with the message and caption, the refused picker's text unchanged, and focus on that picker's box.